The choice dialog reports its answer in two places: the callback given to ShowChoiceDialog and a global DialogResult. The global is now just hidden shared state that tests have to poke and check. The callback should be the only way an answer is delivered.

Right now the header declares an extern std::int16_t DialogResult. It holds 0 while a dialog waits for an answer, then 1, 2 or -1. ShowChoiceDialog's comment promises that DialogResult keeps the same answer that `answered` receives. Because of this duplication, tests reset the global to 1 before asking. They check that it drops to 0 while the dialog is open and compare it with the answer after it closes. One main-window test exists only to check that the End command leaves it at -1. I want the answer to go only through the callback, which each caller already receives. So I drop the extern declaration and reword the comment to say that `answered` gets 1, 2, or -1 for キャンセル or an outside close, and that a dialog which goes with its owner answers nothing.

The definition of DialogResult and any readers left in the screens code still need a look so that nothing refers to it. The choice dialog test then checks the answer through asked.answer and closedFirst rather than the global. The DialogResult comparisons go away, including the whole yesEndsAPendingQuestionAsCancel test.